Several test files each define their own private waitFor helper, which pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in poll interval and sleeping. The tests should share one helper so they behave alike and future fixes land once.

Today the audio noise source test defines a file-local waitFor. It starts a QElapsedTimer, gives up once elapsed() exceeds the timeout, and otherwise calls QCoreApplication::processEvents with a 20 ms bound. The rig strength test has the same function but uses 10 ms. The PCM stream test uses 20 ms. Another test uses QDeadlineTimer and adds a 2 ms QThread::msleep between passes. These are four near-identical copies with small, unexplained differences. I am moving them into one helper in the test support directory, alongside fake_services and temp_work_dir, in the test namespace. Each file then pulls it in with a using-declaration, so no call site changes.

Every call site keeps its signature: a std::function<bool()> and a millisecond timeout, returning false on expiry. I still need to choose one poll interval, and decide whether to keep the short sleep. Dropping it could make the busy loop a little tighter, but the deadline behaviour stays the same. The shared header has to be listed in the test build. I also need to check whether QElapsedTimer, and the other headers the removed copies used, are still needed in each file. A small test of the helper should cover two cases: it returns true once the condition flips, for example from a QTimer, and it returns false after the deadline when the condition never holds.